Several test files don't match the project's formatting style. Manually wrapped lines such as the step-filtering lambda and its expected vector in the Icecast stream test don't follow the formatter's layout. Formatter checks flag them, and diffs pick up noise. The tests should be reformatted to the standard style with no change in behaviour.

In the Icecast test, the erase_if lambda that keeps only kStrConnecting, kStrRequestingServer and kStrConnectedToServer is wrapped by hand. Its condition continues on a second line aligned under the first operand after return, and the EXPECT_EQ breaks the vector literal partway through. That doesn't match what the formatter would produce. The same kind of drift shows up elsewhere: an include order that puts engine/ByteQueue.h first, a misaligned parameter continuation in the IcyStream network test's open helper, and an over-long EXPECT_EQ with a trailing comment. So the cause is probably hand-edited code that was never run through the formatter, not any logic problem.

I'll simply apply the formatter's output rather than re-wrap things by hand in a style of my own. That way future formatting runs stay quiet. The lambda body moves onto its own indented line, and the whole vector literal goes on one continuation line. The filtering condition, the order of the expected steps and every assertion stay exactly the same. The existing tests must keep passing unchanged, and a formatter check should report nothing for these files.